The cap on how large an HTTP response may be is enforced inside the curl write callback, mixed in with the transfer's own state. It can only be exercised through a real transfer. The rule should become a small piece of its own that can be tested directly. Bytes go to the caller's sink only while the body stays within the cap, and a cap of -1 means no limit. A piece that would pass the cap is refused whole and marks the response as too large. The running count must never overflow.

Today `OnWrite` adds each piece to `Transfer::received` first. It then checks whether that total is greater than `options->maxBytes`. If so, it sets `tooLarge` and returns 0, and otherwise it hands the piece to the sink. The behaviour is roughly right: the piece that passes the cap never reaches the sink, and a total exactly equal to the cap is allowed. But it lives in a curl callback behind a `void *`, so I can't test it without curl. It also adds before comparing, so the count could in principle run past the range of `qint64`.

I'll move the rule into a class that wraps the sink and the cap and exposes `Accept` and `TooLarge`. `Transfer` then holds this object instead of a sink pointer and counters, and the error path checks `TooLarge()` to pick `HttpError::Reason::TooLarge`. Inside `Accept` I compare `n` against the room left, `maxBytes_ - received_`, before adding. That room is never negative, because `received_` only grows while it stays within the cap, so casting it to unsigned is sound and equality with the cap still passes. When the cap is -1 I skip counting entirely, since nothing else reads the count. The class keeps a reference to the caller's sink. That holds in `HttpGet` because `sink` outlives the transfer, but it is worth keeping in mind for any other caller. Alongside this, the download thread should report a failure that its own file caused as that file's write error rather than as a network failure, and friend-link failures should pass their cause through.

Tests should pin down these cases. Pieces under the cap pass through. A body landing exactly on the cap is accepted. One byte over refuses that piece without calling the sink and sets `TooLarge`. A cap of 0 refuses any non-empty piece but accepts an empty one. A cap of -1 never refuses. A sink that returns false makes `Accept` return false while `TooLarge` stays unset.